When a finite input coordinate overflows on grid rounding, the result is infinity. This happens when v / grid_size, or the product back with grid_size, is too large. The infinite value then goes silently into noding. Such input should instead be rejected with an invalid-geometry error that names the coordinate, the line and the grid size.

Today round_to_grid(v, grid_size, rule) simply dispatches to the GeosCompat or plain rounding. It returns whatever arithmetic gives. A huge finite v with a small grid_size can overflow in the division or in the multiplication back, and the caller gets an infinity with no warning. The callers that round segment endpoints write the result straight into x0, y0, x1 and y1. I want one small helper in this header that returns the rounding as an optional: empty exactly when v was finite and the result is not. If v is already NaN or infinite, its rounding is returned without failing, so that case stays the concern of whatever validation handles non-finite input. I am not changing round_to_grid itself, because other callers such as round_coordinate rely on its plain double result.

Segment rounding then uses the helper per coordinate. It computes all four values before writing any, so a failing segment is left untouched. The batch function must now return a Status, and its callers have to propagate that Status. A test should feed a coordinate near the largest double with a tiny grid and check the error text. It should also check that a NaN input is not reported by this path.